On a real machine, waits the collection server asks for do not hold up reliably. The machine derives its boot instant from the wall clock minus an uptime that stops while it sleeps, so that instant drifts with every suspend or clock change. A requested wait must still be honoured after a suspend, and must still end after the wall clock is set back.

Today `Clock::bootTime()` returns `now() - uptime()` on every call. `uptime()` reads `CLOCK_MONOTONIC`, which does not count time asleep, so after a suspend the answer jumps forward, and a wall-clock step moves it too. `FakeClock` overrides it with a boot instant fixed at construction, so the tests never see this drift. The uploader's next-upload time comes from `VDTCORClock::clockSnapshotInTheFuture`, which probably records the boot instant and compares it later. A drifting value can then make a server-imposed wait end early after a suspend, or never end after the clock is set back. I want `bootTime()` read once per clock and kept. I make it non-virtual and cache it in an atomic, where the first reading wins a compare-exchange so racing callers agree. The fresh reading moves into a virtual `readBootTime()` that uses `CLOCK_BOOTTIME` on either side of the wall clock and retries, up to ten times, until the two readings agree within a microsecond.

Patching the uploader alone would leave every other caller exposed, so the fix belongs in the clock. `FakeClock` needs `suspend()` to move wall time without uptime, ignoring negative or non-finite spans. It also needs a mode that reproduces the machine's now-minus-uptime reading, so tests face the drift. The uploader test sets a wait, sleeps through part of it, and checks nothing is sent until the wall time has passed. It then sets a short wait, steps the clock back, advances, and checks the upload goes out and the store empties.